The printed-chart test that reads a PDF's titles, date, place, field, epoch and limits through pdftotext runs the same check in four languages: English, Hungarian, German and Romanian. This is slow, and most of it repeats what another test covers. How every language's captions come out is already pinned by LanguageSwitch.NoWindowKeepsATextOfTheLanguageBefore. The suite should keep one non-English language, Hungarian, to show that the PDF text follows the chosen language, and drop German and Romanian. The test's name and comment should say this.

Today the test loops over a table of languages, one entry per language with the six expected strings pdftotext should read back. Before the loop the test writes the limit file with starmagnlimitauto=250, and each pass renders a chart and extracts its text. The German and Romanian entries test the same path as Hungarian: the titles are read from the language file and placed in the PDF. The only difference is the wording. That wording is already held per language by LanguageSwitch.NoWindowKeepsATextOfTheLanguageBefore, so these two passes add render and pdftotext cost without new coverage. The same kind of trimming is probably happening in other window tests, where asserts that repeat a check done elsewhere are being dropped.

I keep English as the baseline and Hungarian as the one other language. Hungarian is the better one to keep because its expected strings have the most non-ASCII text: ő, é, á, ú. That still tests that accented text comes through the PDF font and pdftotext intact, which is the part that could break on its own. I trim the table rather than remove the loop, so the SCOPED_TRACE per language and the shared setup stay as they are. Adding a language back later stays a one-entry change.

The name changes from "InEachLanguage" to "InTheLanguage", since the test no longer claims to cover every language. The comment now says which two languages it checks and where the rest are checked. The expected strings for the languages I keep do not change: the 8.50 star limit, 4.0 deep-sky limit, 90° field and the dates. I also need to check that nothing else refers to the old test name.